Several source files, including the rasterizer and its tests, are out of step with the project's formatter configuration. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments in test tables are misaligned. As a result, running the formatter on untouched code rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into the formatter's canonical form with no change in behaviour, so that formatting the tree leaves it unchanged.

The code works as intended. The problem is purely its layout. In the rasterizer, `RectangleShaped` spreads its eleven equality tests over three lines grouped by meaning: coordinates, then texture coordinates, then colour. The formatter does not keep that grouping. It packs each line up to the limit. The `spread` lambda in `BlendRowUnderWhite` chooses between two `_mm_shuffle_epi32` calls with a ternary that sits on a single line that is too long. The hash key array in `MapCache` is wrapped by hand. The nested ternary that picks `texelRow` in `DrawRectangle` has its conditions and results aligned differently from the formatter's output. The bounds check in `DrawPolyline` keeps `continue` on the same line as a condition that spans two lines.

In each case I take the layout the formatter produces, and I don't argue with it. For `RectangleShaped`, that means the three meaning-based groups get mixed across line breaks. I could keep the grouping with format-off markers or by splitting the expression into named booleans. But the comment above the function already explains what the tests check, and format-off regions tend to spread. So I accept the packed layout. The shuffle ternary breaks before the colon. The stacked `texelRow` ternary gets aligned columns, which actually reads better as a chain of cases. The `continue` moves to its own line because the condition wraps.

None of this touches tokens or evaluation order. The `&&` chain in `RectangleShaped` keeps the same operands in the same order, so short-circuiting and NaN handling stay exactly the same. The `key` array keeps its nine elements in order, so the FNV-style hash over them does not change and cached maps stay keyed identically. The ternaries keep their branches.

The test files need the same treatment. Trailing comments in the case tables get realigned to a common column. One pixel-building expression gets wrapped. The `innerX, innerY` declaration splits into two declarations. That is a small style choice; separate declarations are clearer than a combined one of two booleans. In the mixer test, the `WaveFormat` initializer is long because of repeated casts. Hoisting `channels` and `bits` into local `uint16_t` variables lets it fit without an awkward wrap. The block-align value is still computed as channels times bits divided by eight, so the format passed to `CreateVoice` does not change. One case in the edge-coverage table has no trailing comment, which leaves a gap when the column is aligned. I'll add a short description of what the `{1.9f, 3.1f, 2, 3}` case checks, matching what its values already say.

Other files may have the same drift. After this pass I should run the formatter over the whole tree and take any further changes it makes. Otherwise the check will just fail on the next file.

No new test is needed, since there is no change in behaviour. The existing raster and mixer tests should pass unchanged, and that is the evidence that nothing moved. The one thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences.